Opening a database with account details (a workgroup .mdw file) inside a folder the program may not enter gives the wrong error. It should raise 3051 naming the .mdw file and the system's reason, as opening the data file already does. Only a truly absent file should count as missing.

Today the careful check lives only in the Connection constructor. It runs ::stat on the path. ENOENT or ENOTDIR raises errFileNotFound, any other errno goes to EngineErrors::raiseCannotOpen with the reason, and a folder also counts as not found. The account path, reached through DBEngine().OpenDatabase with a ConnectText, does its own lookup. That lookup probably treats every failure as a missing file; I still need to check what it does. Rather than copy the stat logic, I am moving it into EngineErrors as a shared helper. It takes the error number to raise when the file is missing, because the workgroup file probably has its own missing error, and the path is always the argument. An empty path is reported as missing straight away.

The helper does not keep the stat result, so Connection will check for an empty file with QFileInfo(path).size() after the call. It still raises errUnrecognizedFormat for a zero-size file. The helper needs sys/stat.h and a header declaration. That declaration is not [[noreturn]], since the helper returns when the file is there. Connection then drops its stat, cerrno and QFile includes. The account lookup must also call the helper. A test row "account" should open with a ConnectText inside a 0700-denied folder and expect 3051 with "Cannot open the file '…/Zivazuzazo.mdw': " plus the denied reason.